The versions list in the template manager shows only when each kept copy of the store was taken and how many templates it held. Nobody can tell which edit came after a copy, or what restoring it would actually do, so picking the right one to restore is guesswork. Each kept version should record in one short line the change that followed it, such as "Added 'Sig'", and the list should show that line. While browsing the list, the user should also see what restoring the highlighted version would add, remove, rename, change or reorder compared with the store as it is now.

Today KeepStoreVersion, KeepStoreVersionBytes and KeepStoreVersionBeside take only the store (and the bytes), so a version knows its file, its time and its template count and nothing more. frmManage::keepVersion() is called with no arguments before add, modify, remove and move. cmdVersions_Click builds each row from the local time and the count, so the one thing that would tell two versions apart is never recorded. I'll add a `change` string to all three keep functions and to StoreVersion. Each caller in frmManage passes a phrase built with QuotedName, for example "Added 'x'", "Removed 'x'", or "Moved 'x' up/down/from place n to m". The list then appends "then: …" to a row when a change is present.

I'll store the change in a small text file next to each version rather than in the version's file name. The name is already split into parts that List() parses for the time, serial and count, and free text would break that parsing. A failed write only means the change is not recorded. Reads are capped and the text is simplified, so a bad or oversized file cannot break the list. Older versions have no text file and show an empty change, and the header comment says so. There is one subtle case. When the store's bytes match the newest version, no new copy is written. That version should then show the new `change`, because the change it used to name left the store as it was. The header comment has to state this, and the implementation has to rewrite the note in that path.

For the preview, I'll declare WhatRestoreChanges, which reads a version, and RestoreDifference, which compares two TemplateEntry lists, so the comparison can be tested without files. A rename is one template gone and one added with the same text. A changed template shows the first lines of both texts, and a reorder is reported on its own. VersionTime moves the time format out of the dialog so the list and the difference text agree. ModalSeam::choice gains a `details` callback that fills a read-only pane whenever the current row changes. Every override and fake of choice needs the new parameter.

Tests should cover these cases: each frmManage action records the expected phrase; a version with no note lists an empty change; keeping identical bytes replaces the newest version's note; RestoreDifference reports adds, removes, renames, edits and a pure reorder separately; and an unreadable version produces a reason instead of a difference.